Several source files, the canvas code among them, are out of line with the project's formatter style. Some lines run past the column limit, and some wrapping and case-label layouts differ from what the formatter produces. Reformat them so a formatter check passes and later diffs stay clean. Behavior must not change.

In Canvas::Present, the `unchanged` expression is wrapped with its ternary pushed far right after `synced_ && (`. In Canvas::Raster, the line computing `src` from `pixels`, `s.row`, `sheet.GlyphWidth()` and `s.x` runs past the column limit. The fix is to break after `=` and let the continuation indent normally. I'm not restructuring anything. I keep the same casts, operators and operand order, because the goal is to match the formatter's output rather than to hand-tune layout. Other files get the same treatment: long lines are split, short case labels go on one line, and the if/else chains in DecodeUtf8 are expanded to one statement per line.

The risk is an accidental semantic edit while rewrapping. The most likely places are dropped parentheses in the ternary or a changed cast in the pointer arithmetic. Nothing new needs a test. The existing rendering, gadget and fuzz tests should pass unchanged, and rerunning the formatter should leave the files untouched.